A restore's sweep can delete a user's folder that was set aside under its visible kept name, whenever the backup's file stands whole at the original name and the folder looks unchanged. Nothing reliably shows that the user hasn't touched it since, so the user's data can be lost. Kept entries should never be deleted by the sweep: give them back when the original name is free, otherwise leave them visible and report them once.

Separately, a ledger that has been deleted, replaced or cut short by something else goes unreported today. That loss should be said to the user as well.

Today `SettleKept` gives the kept folder back when nothing stands at the original name. When the backup's regular file stands whole there, it uses `BackupFileWhole`, which checks the inode and size. If that holds and `KeptAsSetAside` proves the same inode, the same mount, the same boot and an unchanged tree, it deletes the kept folder through a held descriptor. But an edit, a chmod, or a move away and back is not reliably told apart by any time or number. So I am dropping that whole deletion path and its helpers.

The new rule is simple. When something stands at the original name, the sweep reports the kept name in `SweepReport::kept` and lets the record go. Otherwise it tries the rename back, as now. The header comment has to say the kept entry is never deleted and stays until its user removes it.

The ledger case needs its own flag. Only a torn record (`cut`) or a set-aside ledger is said today, so a deleted or replaced ledger passes in silence. I am adding `ledger_lost` to `SweepReport`. The caller then says the loss once through `sayLostLedgerRecords`, whether it came from a cut or a loss.

The tests should pin down three things:
- A deleted ledger is said exactly once across repeated sweeps.
- The user's folder stays visible where it was.
- The message for the taken-name case tells the user they may remove the kept folder.